When a player's client holds a file open in a folder that an update package does not touch, the swap can fail on the held folder, or has to copy a whole version for a tiny patch. The swap should carry such untouched folders over from the previous version into the new one, and put them back if it is undone. That step has to be written in the update journal. After a crash, recovery must then know exactly what was moved where, and it must refuse a journal whose recorded moves are damaged or point anywhere unexpected.

Today the journal records a phase, entries (live name, source, previous name, whether it was installed), leftovers and the package identity. Nothing in it says that a folder was carried from the previous version into the extraction. If the updater dies between the two renames, recovery cannot know that part of the old Client now sits inside the new one. So the undo would restore an incomplete previous version and delete the moved folder along with the leftover extraction. The journal needs its own record for each move, and the serializer and parser must carry it.

I'm adding a move kind with exactly two fields, from and to. A move line with a field missing must fail to parse like any other malformed line. Moves also need checking in JournalNameProblem, because a damaged journal must not make the undo rename arbitrary paths. The rule I'm settling on is narrow. "from" must lie strictly below some entry's previous name, and "to" strictly below that same entry's source, at the identical relative path. Both must be plain relative paths. Requiring the same relative path, rather than just checking prefixes, means a move can only put a folder back where it came from. Anchoring each move to one entry stops a move from landing inside another entry's new version, such as update.exe's.

There is also the question of nesting. A folder moves with everything it holds, so one move lying within another (or repeated) would try to move something that is already gone. I compare with ListingKey so that case differences, like d1 and D1, count as the same name. Moving the whole previous version is refused too, because the prefix check requires a trailing separator.

The tests should cover three things. The package journal now carries two moves and must survive the round trip. Each refusal needs a case: a missing field, the whole previous version, a source outside the previous version, a mismatched destination, a destination in another entry, a climbing path, and nesting that differs only in case. The fault tests elsewhere exercise the held-folder patch itself.